The autosave code keeps its own private way of taking an independent copy of a document (palette, grids, export targets, selection, structure with shared cels, per-frame mirroring) so the copy can be written off the window's thread. Other background work, starting with tileset export, now needs exactly that kind of copy so it never reads the live document from a worker. The copy should be available to any such work, and autosave should use it as well. Tests also need a way to hold a snapshot write while it is under way.

Today the autosave header declares a capture struct holding a fresh one-pixel document, a structure snapshot taken with shared cels, and a mirrored flag per frame. The capture function fills it by copying the palette, grids, export targets and loaded format version, and the struct's finishing step puts the structure back and reapplies mirroring, clamped to the smaller of frame count and flag count. All of this is autosave-specific, but nothing in it is about autosave. The tileset export is being changed to build on a worker from what that worker owns, and it needs the same cheap, pixel-sharing copy. A second copy-and-paste version would drift.

I'll move the capture into the model as a general document capture and have the writer take that type in Start. The window's autosave tick then calls the general capture function instead of its own. The header only needs a forward declaration, and the sprite document declaration can go. I still have to check that the moved code keeps the mirror clamping and the point that no pixels are copied on the calling thread.

For tests, I'll add a process-wide probe that each writing thread calls before it reads its capture. It is set or cleared only while no write runs, so reading it without a lock is acceptable. A test should hold a write in the probe, edit the document meanwhile, and confirm that the session reports busy, that the next tick does not capture it again, and that the finished snapshot matches the document as it was at the tick.